The math test is gaining a second, vector phase that runs alongside the existing math load in the same test. That phase must hold its workers on processors and repeat a wrong result on another processor, in the same way the math load already does. Today that logic is private to the math load. Also, each worker's loop count restarts at every call, so loop numbers do not carry on across phases, and callers cannot learn how many loops each worker finished. Fault reports should number loops consistently across the whole test.

Today the math load keeps two helpers in its anonymous namespace. `holdOn` binds the calling thread to one processor with `pthread_setaffinity_np`, and returns false past `CPU_SETSIZE` or when the kernel refuses. `otherProcessor` walks the processor list from the faulty one. It prefers the next processor that `sameCore` says is on a different core, else it takes the first sibling it passed. The vector phase needs exactly this behaviour for its own repeats: "Repeated on Processor N … on Processor M", or "No Other Processor to Repeat On". Copying the helpers would let the two phases drift apart, so I move them out of the anonymous namespace unchanged and declare them in the header next to `usableProcessorList`. The doc comment should say that none comes back when the list has no other processor.

For loop numbering, I add `loopsBefore` to `MathLoadOptions`. It holds, for each worker, the loops that worker already ran in earlier phases of the same test, so this call numbers its loops on from there. I also add `threadLoops` to `MathLoadResult`, holding each worker's whole loops in this call. The caller then adds these up and feeds the totals into the next phase. `runMathLoad` sizes `threadLoops` to `options.threads` with zeros, like the other per-worker vectors. Each worker still has to fill its own slot. Where loop numbers appear in messages, the worker probably needs to add its `loopsBefore` entry when that vector is long enough, and treat a missing entry as zero. An empty `loopsBefore` keeps the current behaviour.

Tests should pin down three things. `otherProcessor` picks another core over a sibling and returns none for a single-processor list. Loop numbers continue when `loopsBefore` is given. `threadLoops` matches the loops each worker actually ran, including when `loops` fixes the count.